The sync probe turns a device standstill into apparent display lateness. When the sound device stalls, the reckoned heard-position runs ahead of what was actually heard until the next server report corrects it. The probe should keep a total of that standstill and report it, so flash timings can be adjusted for it.

Today the output's onTiming compares what the steady clock reckoned against what the server reports. When the two differ by more than 0.02 s it only logs a debug line. When the reckoning is ahead, the device stood still, and heard() was overstating progress by up to that gap until the report arrived. Nothing keeps that amount, so the tone speaker stores a single late value per flash and has no means to correct it. I'll add a stoodStill_ total to the class, beside underflows_. onTiming adds reckoned minus reported to it whenever the gap is above 0.02 s. A locked stoodStill() accessor returns it.

I keep one running sum rather than a per-report history. Callers snapshot the total when a marker is drawn and take the difference two flashes later, since a report comes within that window. Only the positive direction counts. A server ahead of us is a different thing and must not cut the total. A test should feed reports where the reckoning runs ahead, then check that only gaps past 0.02 s add up, each in full, and that a negative gap leaves the total unchanged.